Each store through the frame pointer r6 in translated code runs its own check against the code image, so frame-heavy traces pay that cost again and again. Checking once per stretch of frame stores while r6 is unchanged is wanted. Stores that really reach code must still be caught.

Today every frame store and every store through a known frame address calls check_store, a lea, a compare with the image span and a branch to a stub. The facts already track r6-relative slots and addresses. Writing r6 forgets every slot and frame address, which is the natural point to drop a shared check. So I'm giving RegisterFacts a frame_check index, -1 when there is none. It is cleared in learn when r6 is written. knows_anything has to report it too, or a block holding only that fact would look empty. Making the index the translator's but storing it in the facts lets it ride along wherever the facts are copied or reset.

The translator widens the hull of offsets on the check that is open. It opens a new check once the hull would exceed a bound, and patches the disp and limit when it finishes. Tests need the hard case. An early frame store cannot reach code, and a later one through the same r6 writes a translated immediate, by a direct store, a word straddling it, lea then store, increment, postop, or a far offset. Each runs with r6 in the stack and with r6 near the image, and the new code must run.